When an object's children list contains a dictionary whose class has no maker (for example `(class: nothing:)`), the child is dropped without a word, while a non-dictionary child gets a warning. Every skipped child should produce a warning that names its position and parent, so bad scene data doesn't vanish unnoticed.

Today, when children are built, a non-dictionary entry such as the number 7 gets a warning of the form "Object top: child 1 is not a dictionary: 7". A dictionary whose class the factory cannot build is also skipped, but with no output. The existing test even asserts that "child 2" never appears in stderr, which locks in the silence. The cause is probably that the child path just treats a null result from the factory as "skip" and never reports it. I want the unknown-class case to warn too, and to say which child of which parent it was and what the class was.

The warning probably belongs where the child is built, because only there are the index and parent name known. The factory itself lacks that context. The test should check for "(child 2 of top) has the unknown class \"nothing\"". It should also keep checking that both valid children are still kept in order and that the non-dictionary warning stays as it is. I also need to look for other build paths, such as top-level objects, that might print a similar message and should stay consistent.